When an update is interrupted, a record of it is kept so the scanner can be finished later. But once that scanner is gone, replaced or already recovered, the record still gets in the way. It blocks a console update with a refusal, and it keeps being offered at start-up. From the console there is no way to drop it.

I want `romwright --console --forget [PORT|all]` to drop the record for one port, or every record. With no value it should mean all. It should print what it dropped, or say that nothing was kept, and it should honour `--json`.

Today `parseConsoleOptions` knows only the update and check options: `--console`, `--yes`, `--json`, `--force`, `--port`, `--processor`, `--model`, `--file` and `--check`. A record of an unfinished update can only be dealt with by finishing it. The new refusal text will point at `romwright --console --forget N`, so the parser has to accept that command and the usage text has to list it. I add a second usage line for the forget form and an option entry saying that it drops a record once its scanner no longer needs it.

The value is optional. `--forget` on its own means every record. The next argument counts as the value only if it exists and does not start with a dash, so `--forget --json` still reads as all. I store 0 for "all" and the port number otherwise. Because 0 has meaning, the field has to be an optional int in `ConsoleOptions` and the checks test whether it is set, not its value.

Bounds come from `PortMap::kFirstPort` and `kLastPort`. So `--forget 0`, `--forget 17` or `--forget foo` fail with "--forget takes a port number from 1 to 16, or all". "all" is matched without regard to case. One edge case: a negative number starts with a dash, so `--forget -1` is read as all. The `-1` then falls through as its own argument, which is probably rejected as unknown. That still needs a check.

Forgetting is its own command, not a modifier of an update. After parsing, I walk the `given` options. If forget is set, anything other than `--console`, `--forget` or `--json` fails with "--forget takes no <option>". `--json` stays allowed because the dropping routine reports each removal as a "forgotten" event. The console entry point still needs to send the forget case to `forgetRecords` before any port search or update begins. I have to confirm that dispatch happens ahead of the `--check` and update paths.

Tests should cover:
- bare `--forget` giving 0;
- `--forget all` and `--forget ALL` giving 0;
- `--forget 3` giving 3;
- out-of-range values and text being rejected with the message above;
- `--forget --json` being accepted as all;
- `--forget 2 --port 2` and `--forget --yes` being refused with the option named.